When a tree file fails to load, `loadTree` gives back false and says nothing about why. The exception's message is thrown away. The failure should be logged to the update log category with the reason, and the function should still return false, so broken tree files can be diagnosed.

Right now `loadTree` wraps `tree.LoadFromFile(path).ok()` in a try/catch that catches `std::exception` and returns false. The caller cannot tell a malformed file from a missing one, and nothing is logged. Other update code logs this kind of failure through `lcUpdate`; the package placer, for example, warns with `ex.what()` when staging fails. So I want this path to report to the same category. I'll use the project's `vx::attempt` helper from platform/Result.h instead of writing another qCWarning inside a catch. That helper probably runs the lambda, catches the exception and logs it with a short context string such as "loading a tree file". I still need to check what exactly it catches and logs.

The lambda sets a local `loaded` flag. An exception leaves it false, which keeps the current return value. A non-ok result with no exception also returns false, as today. Both new includes are needed, `update/Log.h` for `lcUpdate`. A test should pin down that a bad file returns false without throwing, and ideally that a warning is emitted.